The main room form (TForm1) keeps public pointers to the other windows it talks to: Master Mind, Memory Planets, Shoot the Saucers, the name box, the about box and the restore box. Whoever builds one of those windows must also remember to store it in the room by hand, and every game test repeats that step. If the step is forgotten, the room's button has no window to open. Building a game window for a room should be enough for that room's button to open it, so the program and the tests need no separate wiring.

Today every game test follows the same pattern. It builds the window with the room, as in TMMForm mm(f), TMemoryForm m(f) or TSaucerForm s(f, *chooser), and then stores it with f.MMForm = &mm, f.MemoryForm = &m or f.SaucerForm = &s before clicking MasterMButton, MemoryBut or SaucerBut. The shared fixture does the same for five of those windows, all but the about box, straight after making them. The lambdas in the reentry test also store each game window they create. The room's header declares those six raw pointers, all starting as nullptr.

The constructor already receives the room, so the second step only repeats what the window was told when it was made. That repetition is easy to forget. It also leaves public, mutable fields on TForm1 that any code can overwrite. I want the game windows to be reachable from the room through the act of building them, and I want those pointer fields gone from the room's public face. The header is being slimmed down anyway. The options of our own move into a separate owned object, and the forward declarations for these windows go with them.

I could keep the fields and have each constructor fill them in. That would still leave the room exposing a slot that anyone can overwrite or leave dangling. I could also let the room create its own game windows. But the tests need to build windows with a particular chooser or on the stack so they can inspect them, so the room should not own them. What I want is for the window to announce itself to the room it is given. If a window can go away while the room lives on, the room must also stop pointing at it then. Those two points are the parts that still need a careful look in the game window code.

Several tests depend on the order in which windows are built. The fixture already builds a memory, saucer and Master Mind window, and then a test builds its own TMemoryForm or TSaucerForm for the same room and expects the button to open the test's window. So the most recently built window has to win. Stack windows in a test are destroyed before the fixture's room, and the windows in the reentry test are created with new inside a loop. Neither case must leave the room holding a window that no longer exists. The name box, about box and restore box lose their fields too, so whatever opens them has to reach them another way. That still needs checking across the program's start-up code.

In the tests I only drop the manual assignments. The existing assertions then pin down the behaviour. Clicking MemoryBut should produce the test's sequence in m.Sequence. Choosing a level after clicking SaucerBut should set up the test's saucer window with the crosshair cursor. Clicking MasterMButton should report "Not now..." for a sleeping pet and open the window for an idle one. The reentry test should still see each game window stop the pet's clock without storing anything on the room.